Today the first catalog read of every new session computes a version over every table, column, default, key and note of the whole schema. On large schemas this makes opening a session expensive, and unrelated changes elsewhere in the schema stop sessions from sharing. The version should cover only the tables a session actually uses, plus the table list when the session needs it.

Right now the driver interface's `catalogStateQuery()` takes no arguments. It returns the schema, plus one version that covers the whole schema's catalog. The PostgreSQL query behind it hashes row versions across pg_class, pg_attribute, pg_attrdef, pg_index and pg_description for every relation in the schema. That is costly, and sharing breaks when any table, column, default, key or note in the schema changes. I want the query to take the tables the session needs and a `tableList` flag. The version then covers those tables (their creation, drop, rename, columns, keys, defaults and notes). With the flag it also covers relations being created, dropped or renamed in the schema, and their own notes. Empty still means the driver's default schema, and no sharing. The override that returns empty only needs its signature updated.

The ODBC session has to track what each version covers. A kept catalog can then be taken over only when the scope is equal as well as the version and schema. The scope includes both the asked-for and the stored spelling of each name, so that a table created later under the other spelling still changes the version. Tests should check three things: a change to an unrelated table leaves the version alone, a rename of a covered table changes it, and a scope mismatch leads to a fresh catalog.